The floor under the chessboard is too expensive to draw, especially on a software renderer. It is built from a grid of small tiles that go through fixed-function lighting every frame, and the board then covers part of it, so that part is drawn for nothing. I want the floor to cost only a handful of vertices and no per-frame lighting work, while it still shows the lights' pools on it. Callers should also be able to exclude a rectangle, such as the area under the board, so that it is not drawn at all. The per-tile drawing mode can go.

Today `C3DObjPlane` builds vertex and normal buffers for one tile and for a whole indexed grid when the first instance is made. `Draw` binds one set or the other depending on the `drawPerTile` flag. It enables `GL_COLOR_MATERIAL`, sets a dull material with a grey colour, and either loops over every tile with a push, translate and `glDrawArrays`, or issues one `glDrawElements` over the grid. Either way, every grid vertex is lit by the fixed pipeline each frame, and the tile loop adds a draw call per tile on top of that. On a software renderer both the per-vertex lighting and the per-draw overhead count heavily. The board code already merges its draws per wood for that reason.

The floor is flat and the lights do not move in the world, so the lighting on it is the same every frame. I can precompute it once into a luminance texture, using a builder that produces the texels for a square map over the floor's rectangle. Then I draw the floor as a single quad with lighting disabled and `GL_REPLACE`, so the texture alone gives the brightness. Keeping the indexed grid and only dropping the per-tile path would still light every grid vertex each frame. A coarse grid also shows light falloff poorly, while a linearly filtered map gives smooth pools from very few vertices.

The map depends on where the floor sits, so I cache it against the position it was built for. In `Draw` I rebuild only when there is no texture yet or `posX`/`posZ` differ from the cached values. Creating the texture lazily in `Draw` also removes any GL work from the constructor. The texture uses unpack alignment 1, because luminance rows need not be four-byte aligned, and I set it back to 4 afterwards. Wrapping is clamped to the edge so the border texels do not bleed in from the opposite side. The rectangle runs from a near corner at half the extent to the left and half the extent forward less 2, to the far corner one full extent away. I keep that offset probably so the floor stays where the old tile grid sat, but it is worth checking against the old `BuildIndexedFloor` bounds.

For the excluded area, callers pass left, front, right and back, with back less than front. I draw the floor as up to four strips: one in front of the hole and one behind it across the full width, then one on each side between the hole's front and back. Each strip is clamped to the floor, and it is skipped when it ends up empty. That covers a hole that pokes past the floor's edge, one that lies fully outside it, and one that covers the floor entirely. Texture coordinates come from each strip's position relative to the floor's corner, so the strips join without a seam in the lighting.

After the draw I restore `GL_MODULATE` and re-enable lighting, and I leave `GL_TEXTURE_2D` enabled as the old code did, so the objects drawn next see the same state. `DeleteClassObjects` now deletes the texture and resets its handle. `SetDrawPerTile`, `DrawPerTile` and the floor-building helpers go away, so their callers and the tile and indexed-floor tests need a look. The header must also declare the new members for the hole and the map size.

Tests should pin down the light map builder itself: its size and that it is brightest under the lights. They should also check the strip decomposition. Without a hole it is one rectangle mapping to texture coordinates 0..1. With a hole the strips must tile the floor minus the hole exactly, with no overlap and no gap, including holes that are clipped at the floor's edges.